The user-facing messages for configuration and base loading and saving are defined as local string constants scattered across several source files. The tests retype the same French wording by hand. Gather these messages in one shared place, so wording stays consistent, can be edited once, and tests check against the real text rather than a copy.

In the configuration code, the anonymous namespace holds two message constants. kIniIntrouvable is the "fichier de configuration %s n'a pas été trouvé" text, which lireConfig passes through avecChemin. kNonSauvee is the plain "la configuration n'a pas pu être sauvée" that ecrireConfig reports when the ini path is empty or its attributes can't be read. The base loading and saving code does the same thing with its own protected, not-saved and read-error strings. The configuration test also redeclares kNonSauvee literally. A wording tweak would therefore mean editing both code and tests, and they could drift apart. I'll move these messages into a shared textes header and have both sites and the test include it. I'll leave kSection, kCle and kNomIni local, since they are ini keys and a file name, not messages.

The texts must stay exactly the same: avecChemin still substitutes %s, and the odd spacing, "ou est sur un disque protégé", has to survive. The test should compare against textes::kConfigurationNonSauvee. Its hand-typed kIntrouvable can stay for now, but it probably ought to move to textes too. The base file's kTropGrand is still local; I'll check whether it should join the header later.